Each controller test file defines its own INQUIRY helper, the 6-byte CDB and the hardware-error sense. The copies have drifted: the CSMI host-bus-adapter tests compare only 8 bytes of the product field, other files compare 12 or 16, and buffer sizes differ. I want one shared INQUIRY helper and one hardware-error sense helper used the same way in every file, with product strings checked at their full padded width. I also want a test showing that a controller (BMIC) command sent over CSMI to a CISS-protocol address comes back with a command status of 0.

Right now this file has its own `kInquiry` CDB and its own `Inquiry` struct. The struct issues an INQUIRY for 36 bytes into a 512-byte data buffer and a 64-byte sense buffer, both filled with 0xEE. The product check reads 8 bytes at offset 16. The SIS and CISS test files each carry nearly the same struct, but with a 36-byte buffer and a product accessor that reads 12 or 16 bytes. Every fault also builds a `sim::scsi::Sense` by hand from a brace list. Because of these copies, a fix to one helper never reaches the others, and the product assertions in the three files check different amounts of the field.

I'll put one `Inquiry` into the shared fixture header and remove the local copies. It takes the data length and the sense length as arguments, defaulting to 36 and 64, and exposes `kCdb` and a `product()` that returns the 16 bytes at offset 16. This file has to pass 512 explicitly. Its tests depend on the large buffer: one checks that the driver reports `u32DataLength` of 36 and leaves `data[36]` at 0xEE, one checks that a LongAnswer of 4096 is clamped to 512, and others compare the whole 512-byte buffer to untouched 0xEE. With the 36-byte default those checks would lose their meaning. I'm keeping the length as a constructor argument rather than adding a second struct, because the CDB and the buffer setup are otherwise identical.

Since `product()` now returns 16 bytes, the expected strings have to include the simulator's space padding: "SIMSAS A" followed by eight spaces, and the same for B. Checking the full width is stricter and matches the CISS file. The log assertion on the CDB switches to `Inquiry::kCdb`. The shared struct also sets `u32Timeout` to 10, which the local one never set. That should do no harm here, but I'll keep it in mind if a timing-related test starts to behave differently.

For the sense data, a `hardwareError(asc)` helper in the fixture sets the key to hardware error and fills in the ASC, leaving the other fields at their defaults. The old brace list gave ASCQ 0 and empty optionals. The defaults probably match, but I'll check the `Sense` definition before relying on that. The CheckCondition test only looks at the start of the returned sense, which this helper still supplies.

The new test covers a gap in coverage. A BMIC request sent to "CISS:5000C500000000A1" with protocol "4" goes through the controller pass-through, and only that path has a command status to report. I'll preset `wCommandStatus` to 0x55 so that a 0 afterwards proves the field was written rather than left over from initialization. The test sends opcode 0x11 with a 64-byte buffer. It asserts exactly one logged request, targeted at hba0/5000C500000000A1, with 0x26 as the first CDB byte. That pins down both the status field and the form in which the command reaches the bus.

The `SCSIRequest` using-declaration is no longer needed here because the shared struct spells out the full type. The SIS and CISS files need the same cleanup. SIS has its product expectations widened to 16 characters, and both switch to the shared helpers. After that all three files compile against a single definition, and I'll rerun the whole controller test set to make sure the padded product strings and the 512-byte cases still pass.